The conversion from a day count since 1970-01-01 back to a calendar year, month and day is written out twice. One copy is a file-local helper used for ISO week-of-year, and the other is inlined in the routine that sets a temporal value's days. The two copies could drift apart. We want a single shared conversion, next to the existing forward conversion, used by both callers.

Right now this file has a static-style helper, CivilFrom, that turns a day count into y/m/d with the era/doe/yoe arithmetic. IsoWeekOfYear uses it to find the year of the week's Thursday. SetTemporalDays elsewhere repeats the same arithmetic inline, writing into v.year, v.month and v.day. The forward direction, DaysSinceUnixEpoch, is already a shared function declared in a common header. The reverse direction is the odd one out. The duplication is the only problem: both copies compute the same thing today, but any fix to one could miss the other.

I'll move the body verbatim into a public DateFromUnixDays beside DaysSinceUnixEpoch, with a header comment calling it the inverse. Then I'll delete CivilFrom and the inline block and call the new function from both places. I'm keeping the same signature of out-params by reference. That lets SetTemporalDays pass its fields directly and keeps IsoWeekOfYear unchanged apart from the name. Behaviour should be identical, including negative days, where the era floor handles z below zero. A test should round-trip DaysSinceUnixEpoch and DateFromUnixDays across leap days, century years, and dates before 1970, and check ISO weeks near year boundaries.